On a batch system, or whenever the process is pinned to some of the host's CPUs, the automatic thread count still follows the whole host's cores or logical CPUs. A job given two CPUs on a large machine starts many more workers than it can run, and they only take turns. The host description should also say how many cores and logical CPUs the process may actually use. When the probe reads /proc/cpuinfo, threads of the same core should count as one core. The host report should keep showing the whole host.

Today sysinfo_probe_cpuinfo_env reads the file line by line. A "processor" line opens a new record. The "physical id" line merges that record into an existing package of the same id, and siblings and cpu cores fill in the package's counts. The affinity mask is already fetched through sysinfo_allowed_cpus, but only to choose where cpuid_run goes. Nothing records which processors the process may run on, so the summary only carries host-wide cores and logical counts, and autoconfig sizes the thread count from those.

The summary gains two fields, allowed_cores and allowed_logical, where 0 means unknown, and the autoconfig side falls back to the host figures in that case. The sysfs probe fills them from its sibling masks. This probe has to fill them from the text. The logical count is easy: one per allowed processor entry. Cores are harder. The package records hold "cpu cores" and "siblings" for the whole package, not for the allowed subset, so I can't derive the figure from them. I need each allowed processor's core identity, which cpuinfo gives as the pair of physical id and core id. Core ids repeat across packages, so the pair is needed and not the core id alone.

So I keep a small per-probe collector. Each allowed processor appends a (-1, -1) pair, and the following physical id and core id lines fill in the last pair, but only while the current entry is allowed. Entries the process can't use leave nothing behind. This means a new key, "core id", which the existing line_key table doesn't know yet. At the end, distinct pairs give the cores. Deduplication needs the whole set, so counting on the fly can't work. A processor with no core id at all can't be matched with a sibling thread, so it counts as a core of its own rather than collapsing with every other id-less entry under (-1, -1). When no mask is known, may_run is true everywhere, so the allowed figures count every processor entry in the file.

Allocation can fail in both the vector and the set. This code otherwise reports failure by returning nullptr, but losing these counts shouldn't fail the whole probe. Instead I mark the collector as lost, stop collecting, and leave both fields at 0, so the thread count quietly uses the host figures. A failure while building the set is swallowed the same way, and both fields are assigned only after the set is complete. The counting runs once, right before the final return, after the summary has been built. The early nullptr returns never reach it. I call start only after the new record has been created successfully, so the collector and the records stay in step.

Other parts already follow along. sysinfo_new_package zeroes the new fields, the header documents them, and autoconfig prefers them when they are positive. A batch-job autoconfig case with -H is still worth a look: the cache blocks should keep the host's sharing counts, since caches stay shared with the rest of the machine.

The test should build eight processors in two packages, with two cores of two threads each, from generated text, and vary the mask. With no mask it expects 4 cores and 8 logical CPUs. With {0, 2}, both threads of one core, it expects 1 and 2. With {0, 1, 4}, core 0 of package 1 is distinct from core 0 of package 0, so it expects 3 and 3. The same {0, 2} mask without core id lines should count 2 cores. Each case should also confirm that the summary's host cores and logical stay at 4 and 8.